Queries that shuffle with ORDER BY RANDOM() give a different order on every run, and nothing lets a caller fix that order. A generator, such as one run with a seed on the command line, cannot reproduce a result, and tests cannot check a shuffled order. A database connection should let RANDOM() be driven by a caller-supplied source, and should let SQLite's own randomness be restored afterwards.

Today the database wrapper only prepares, runs and looks up values. RANDOM() is SQLite's built-in, so ORDER BY RANDOM() cannot be seeded. I plan to register a zero-argument SQL function named RANDOM that overrides the built-in on this connection. It calls a std::function<int64_t()> passed as user data, and the destructor callback of sqlite3_create_function_v2 frees that copy. SQLite takes ownership even when registration fails, so I don't delete the copy myself. To restore the default, deleting the override doesn't work, because that leaves RANDOM() undefined. So I register a replacement that calls sqlite3_randomness. A closed connection (null db_) returns false. The header comment says the call runs under the connection's lock, which still needs checking.

The test should cover these points. A descending counter makes ORDER BY RANDOM() reverse the inserted rows regardless of the seed. The lowercase random() reaches the same override, since SQL function names are case-insensitive. After restoring, RANDOM() still returns values and the counter is no longer consulted. An unopened Database refuses the call. A new generate command with --seed is probably the intended user of this.